The log-capture test helper is only declared in its header: the capture's setup and teardown, reading back the text and lines, and splitting a log into messages are defined somewhere else. Any test that wants to capture the log must also build and link that extra code. I want the helper to be self-contained in the header, so that a test can include it and capture the log with nothing else to build. Its behaviour should stay as it is.

Today the header only declares logMessages, the LogCapture constructor and destructor, text() and lines(). Only messages() is defined inline. The bodies probably sit in a separate source file that every test target has to link. I'll define everything inline. The header then needs share/log.h for gLog, plus sstream and utility. The constructor opens a std::tmpfile and swaps it into gLog with std::exchange, keeping the old value. The destructor puts the old value back and closes the file. This only works if file_ is declared before previous_ in the private section, so I need to check the member order there. text() flushes, uses ftell as the size, rewinds, reads, trims to what fread actually returned, and seeks back to the end so later writes still append.

lines() and logMessages do almost the same work, so I'll have one line splitter with a flag instead of two loops. In message mode it cuts after the first ") ". A line without that marker is kept whole rather than dropped. Once this is in place, the old definitions must be deleted and the build entries for them checked, or the linker will see duplicate symbols. A test should check three things: gLog is restored after the capture goes out of scope; text() returns everything written, and repeated calls return the same text; messages() strips the prefix while keeping lines that have none.